Many test fixtures and test helpers each carry their own copy of the same small helper. It sets an integer parameter value on a ServerObject in direct change mode. I want one shared definition that every test uses, so the behaviour stays the same everywhere and new tests don't copy it again.

This track test fixture has a static Set(ServerObject&, int32_t). It wraps the value in Value and calls SetValue with ServerObject::directChangeMode. The same body is repeated almost word for word across other tests: the EQ, LFO, physics, sloped-range, process, timing-lane, lane and pan-output fixtures. Some copies are static members, some are non-static members, and one is a free inline function. I plan to put one Set in an ObjectTesting namespace inside a shared ObjectValueTesting.h header. Each file then includes that header and adds a using-declaration, so the existing calls to Set(...) stay as they are. I'd rather do that than put it in ModelTesting or ParameterTesting, because not every caller pulls in those headers.

The Get helper beside it stays local for now. I need to make sure the using-declaration doesn't clash with any other Set overloads these fixtures might have. A member named Set would hide the namespace one, so every copy has to go. The existing tests, run unchanged, should keep passing.